Some real JPEGs and some damaged PNGs are reported wrongly or vaguely today. Lossless, hierarchical and 12-bit JPEGs are files libjpeg cannot decode, yet they are treated like broken ones. The user should be told plainly that the file is an unsupported kind of JPEG, and which kind. A PNG that lacks its palette, or whose header is cut short, should be refused as damaged or incomplete. The shared set of hostile test pictures should cover all of these cases so the messages stay right.

The hostile picture list in this test helper already holds oversized, truncated and odd BMP and JPEG samples, each paired with the reason text it is expected to produce. The picture checks are gaining a step that reads the JPEG frame marker and precision and names lossless (C3 and its relatives), hierarchical (C5 and its relatives) and non-8-bit frames. Decoding is also changing to pick the format from the file's signature, so a damaged PNG header no longer leaves Qt's reader with no format. Neither change is pinned down by any sample yet, so I am adding inputs that reach each path.

For the JPEGs I start from photo530/p1.jpg, which is baseline. I find its SOF0 marker, FF C0, and overwrite one byte relative to that marker. Offset 1 is the marker code, so writing C3 or C5 turns the file into a lossless or hierarchical one. Offset 4 is the precision byte, since the two length bytes come first, so writing 12 gives a 12-bit frame. A small helper beside JpegDeclaring keeps these three cases to one statement each. I use an offset into a real file rather than building frames by hand. That keeps the rest of the stream valid, so the only problem the check can find is the kind of JPEG.

For the PNGs I use edge/palette-8bit.png. I find the PLTE chunk by its type, step back 4 bytes to its length field and remove the whole chunk: length plus 12 for the length, type and CRC. I also cut the file to its first 60 bytes so the header is incomplete. Both should give "damaged or incomplete". The tests should check each reason as a substring. They should also confirm that the palette chunk search finds something, because an index of -1 would quietly damage the wrong bytes.